When a serial PTT device disappears, the player window and the station each close the port, log it, watch for its name to return and reopen it, using two near-identical copies of that logic. This duplication should be removed so both behave the same and future fixes apply once.

Today TFormPlayer::SerialDeviceLost logs "COM Port (...) lost", closes the port through ErrorReport::Guarded, and calls WatchLostSerialDevice. That creates a TDeviceWatch whose callback, ReopenLostSerialDevice, stops when the port is no longer PTT's, has been renamed, or is already connected. Otherwise it tries OpenPort, catches EComPort and, on success, logs "reopened". TStation::OutputLost repeats the close, log, watch and reopen steps inline with its own Trace call. I plan to move all of this into one TLostPortWatch object. It takes the port, a predicate saying whether it is still wanted, the trace log, and a parent. The player passes "lost is still PTTComPort and PTT_Serial is checked". The station passes a predicate that is always true.

Both owners currently clear their raw pointer from inside the callback. Once the watch deletes itself, that no longer works, so I am making FLostPortWatch and FPortWatch QPointer members, which clear themselves when the watch is destroyed. The watch itself has to keep the device-path comparison, the Connected check, and the EComPort retry. Tests should cover these cases: a reopen when the device path reappears, no reopen once the predicate turns false, a retry after a failed open, and that a second loss replaces the earlier watch.